When a font file is found but cannot be loaded, every font that names it (the main, label and field fonts, the Learner's text display, the Preferences panel) opens its own "Unable to load font" error box, and this repeats each time an editor opens. The person should get one message per broken file for the session.

Right now ReportUnloadableFont writes the path to the debug log and then always builds a Message dialog titled "Error". Nothing records that the file has already been reported. A single broken Verdana.ttf therefore produces one box for each font slot that resolves to it, and the boxes come back on every editor open. The fix is to keep a set of reported files as a static and skip the dialog when the file is already in the set. The debug log line still gets written every time, so the log keeps full detail.

Some care is needed. The panel loads its font on the render thread, so the set must be guarded by a mutex. I key the set on realpath of the path, falling back to the raw string when realpath fails, and free the result afterwards. The reason is that a relative name means a different file when the working folder is different, and two spellings of the same file should count once. A test should open the editor twice with three broken files in the working folder. It should expect exactly three "Unable to load font" requests and no box that closes as soon as it opens.